The job commands (compile, decode, estimate, preview) quietly treat an empty `--settings` file as if no file were named. The store `read` command refuses the same file with "cannot read settings". Both should refuse an empty settings file the same way, so a truncated or blank file is never mistaken for the defaults.

Right now there are two copies of the settings loader. The job commands use `loadSettings`, which refuses only files that `readFile` cannot read (a folder, over `SettingsFileSize * 4`, or a short read). A zero-byte file passes that check, goes to `decodeSettings` and gets the defaults. The store commands use `loadSettingsFile`, which reads through an `istreambuf_iterator` and also refuses an empty file. Each side also has its own whole-file reader (`readFile` and `readJob`), identical except that `readJob` has its limit fixed at `MaxJobBytes`. I want a single shared reader with a limit parameter and a single settings loader, both in the shared CLI data-files header. The loader adds the empty check and keeps truncation to `SettingsFileSize`, so the two commands cannot drift apart again. The call sites in the job and store commands switch over, including the layer-file and job reads.

A test should run a job command on an empty settings file and expect exit 1 with "cannot read settings". If it pairs the empty file with a nonexistent job, the message can only come from the settings check, provided that check runs before the job is read. I still need to confirm that order for estimate.